The Analysis menu can back-tilt data and run a tilt test only against a single bedding entered by hand. Users with orientation tables want to back-tilt or tilt-test by choosing an orientation set as the bedding. Add two menu entries: "Back-tilt by an Orientation Set..." and "Tilt Test by an Orientation Set...".

GeometryTools already wires ActionRotate, ActionBackTilt and ActionTiltTest to their handlers. The back-tilt path builds a RotationChoice from a bedding and passes it to ShowRotated, and the tilt test passes a bedding to ShowTiltTest. The two new commands only need a different source for the bedding. I add two menu items after the existing ones and give them accelerators, "c" and "i", that I expect not to clash with the other entries. Each handler asks for a set through a small dialog helper in set_bedding. It does nothing if the user cancels. Otherwise the back-tilt handler reuses the same rotation, description and "-back-tilted" naming as the existing back-tilt, so results look consistent.

Users also need a way to load orientation tables. The open-file dialog therefore gains a second filter for *.orient.csv. The window test pins the Analysis menu text order. It should now expect both new entries, with their exact accelerators, after "&Tilt Test...".